Exported WINAPI entry points in this DLL let C++ exceptions escape to callers, which are probably not C++ and cannot handle them. Every exported function, including the tag-string ones here, should contain any exception and return a defined failure value instead of crashing the caller.

GetTagStringLengthFnUW and SetStrTagFlagFnV are plain function bodies, so any exception raised inside them, or by something they call, unwinds straight across the WINAPI boundary into the host. That is undefined territory for a non-C++ caller. I wrap each body in a function-try-block. A try/catch inside the braces would do the same job, but a function-try-block covers the whole body without reindenting it. It also matches how the other exports are being converted, each catch-all handing off to ExportFailed. The length function returns ExportFailed<WORD>(0), matching its existing early return of 0 for a null text. The void setter just calls ExportFailed().

This file needs ExportFailed in scope. I still have to check whether it includes the boundary header directly or gets it through another header; the calendar file adds an explicit include. The normal paths don't change, including the cap at STRINFO_MAX_WORDS and the terminating zero. A test should pin down that non-throwing calls behave exactly as before, and that a forced exception yields 0 from the length function and no throw from either function.